The UART chip simulator handles every loader command inside one long onCommand function, with all the per-command state kept as loose locals. That makes the command handling hard to read and hard to extend. Split it so each command's handling can be read and changed on its own, without changing what the simulated chip answers.

Today onCommand decodes the code, address and length from the frame's 16-byte block and builds the answer block and status. It keeps the read's data frame, the data units, isRead and resetAfter as locals, and then runs a large switch. The write command 0x18 is handled before the switch. It sets up pendingWrite, answers kStatusBadRange when the length is 0 or above kMaxLoader, and otherwise waits for the data bytes. The read, CRC and acknowledgement-style cases all sit inline, and they share those locals. I want the larger cases in their own member functions: startWrite, readCommand, crcCommand and ackCommand. Those functions need the shared state, so I am gathering it into a Command struct that onCommand fills and passes by reference.

This mirrors how the USB simulator is being split, but I am keeping it simpler. There is no handler table or outcome enum here, just a switch that dispatches to the helpers. startWrite also needs the frame, the log entry, the scrambled flag and the time, so it takes them as extra parameters. Nothing the chip does should change. In particular, 0x03 must still arm the chip even when it is refused. The existing tests on answers, refusals, detach and the write's range check should all pass unchanged.